The main window only ever shows its controls at start-up size. On a large monitor, or on a projector in a classroom, the layout stays small in one corner and the picture stays small, so people at the back cannot read it. The window should be able to grow or go full screen, with the whole layout scaled up, centred and drawn sharply. F11 should toggle full screen and Escape should leave it. The picture's menu should also offer "Projector colours" for washed-out projectors. Returned to its start-up size, the window should look exactly as it did when it opened.

Today `build_controls` places every control once, at `to_qrect(c.twips)`. It never moves them again. The picture's ratio-change callback passes the screen's pixel ratio straight to `session_->set_pixel_ratio(r)`. `fit_captions` fits captions at a fixed scale of 1, using `smallest_caption(1)` and the base font's point size. Nothing reacts to a resize, so a larger window just shows empty space around a start-up-sized layout. The canvas is drawn at the screen's ratio only, never at a larger size.

I want a single routine, `place_controls`, that runs on every resize and on every pixel-ratio change. It works out the largest factor at which the whole client layout (`kClientWidth` × `kClientHeight`) fits the window, clamped to at least 1. A window made smaller then keeps the start-up layout, cut off as it always was, and never crushes it. The session gets `scale_ * devicePixelRatioF()` as its pixel ratio, so the canvas is drawn again at the size it is actually shown. Centring works in device pixels. I convert the client rectangle with `to_device`, then split the leftover width and height in half as whole device pixels. I do not move things by fractions of logical pixels.

The picture widget needs care. Its size has to equal the canvas, one canvas pixel to one device pixel, so I take `area.width()` and `area.height()` instead of the rounded twips rectangle. The two roundings can differ by a pixel. Qt geometry is in logical pixels, so at a ratio of 2 an odd device edge cannot be hit exactly. I round positions to the nearest logical pixel. I round sizes up, with a small epsilon, so the picture's widget always holds the whole canvas. Text boxes get the default font scaled by `scale_`. Captions are refitted with `fit_captions(scale)`, whose starting size, step and smallest size all scale with the layout. A font given in pixels has no point size, so the boxes are left alone and `fit_captions` returns early, as it already does.

For full screen and the colour scheme, I add checkable actions to the picture's context menu. I also add the full-screen action to the window itself, so F11 works with `Qt::WindowShortcut` anywhere, not only while the menu is open. Escape must stay with the controls normally. So I use a separate shortcut that is enabled only while the window is full screen. `changeEvent` keeps both in step with the real window state. It sets the action's check state under a `QSignalBlocker`, so a state change from outside does not toggle the window back. The toggled handler also returns early when the requested state already holds. "Projector colours" switches the session between `ColourScheme::Projector` and `ColourScheme::Screen`. `build_menu` has to run after `build_controls`, because it needs `picture_`.

The Win32 front end needs the same behaviour: a resizable window style, an accelerator table, and an `on_size` that uses the same fit-or-one rule and centring offset. I should check that `set_colour_scheme` and the menu exist in the session and picture as I expect.

Tests should pin down several things. Start-up size gives scale 1. Sizes of twice the start-up, and 1920×1080, give the expected factor with the layout centred and the canvas at the scaled size, in both colour schemes. Resizing back to start-up must give exactly the start-up arrangement of every control's geometry and font. A paused picture should contain only the background, the orbit and whole axis lines, each with enough contrast. The Win32 driver should check the same sizes, plus full screen and leaving it with Escape.